The stitching source is wrapped at a narrower width than the project's formatter now expects. Running the formatter over these files therefore rewraps long signatures, calls, initializer lists and conditions, and realigns trailing comments, so unrelated edits pick up noisy whitespace churn. Some trailing comments also sit only one space after the code instead of two. I want the blend-weight, seam and pixel-mapping code, together with the matching declarations and neighbouring mesh and reference code, laid out exactly as the formatter produces it. Nothing may change in behaviour or in the public signatures.

Most of this file was wrapped to a narrower column width than the rest of the project now uses. computeBlendWeights takes a long parameter list spread over six lines. Its call in buildStitchMesh is split the same way, and so are the signatures of updateSeamTexCoords, mapPixel and mapPixelWithinRoi. The readiness check on the four projectors is broken across two lines. Inside the loop, the theta1 and theta0 computations put their right-hand sides on a line of their own, and the vertex initializer list passed to vertices->insert runs over three lines. In the LensPush struct and in the along/across pair in updateSeamTexCoords, some trailing comments have a single space before the comment marker.

The cause is formatter configuration, not logic. The formatter probably now allows a longer line, so re-running it fills each continuation line further and joins short wrapped expressions back onto one line. It also wants two spaces before a trailing comment, and it lines up neighbouring trailing comments in a column. Until the source matches, anyone who formats their edits will drag these reflows into their change.

I'll take the formatter's output as it comes and not tidy anything by hand. Hand-wrapping would break again at the next formatter run, and that churn is exactly what I'm removing. I could try grouping parameters by meaning, such as the two projectors, then the two rig cameras, then band and output. The formatter's bin-packing ignores those groups, though, and keeping them would need suppression comments that I don't want spread through the code. The distortion helper's four-element brace list packs three elements on the first line and one on the second, which looks a little odd, but it is what the tool emits.

The edge case that matters is that no token may change. The parameter order, types and default-free signatures of computeBlendWeights, updateSeamTexCoords, mapPixel and mapPixelWithinRoi must be identical. The eight floats per vertex in the insert call must stay in the same order: x, y, 0, the two lens texture coordinates, then the weight. The readiness condition must keep the same eight operands joined by ||. The comment text in LensPush and next to along/across changes only in its leading spaces. I'll compare the token streams, or diff with whitespace ignored, to confirm this.

Other files have to move with this one, or the tree ends up half-formatted. The header declaring these functions needs the same reflow so the declarations keep matching the definitions visually. The mesh-merging code (appendHalf, mergeMeshesSideBySide, mergeMeshesWithHalves, buildRemapMesh) gets the same treatment. The EquiInfo struct's trailing comments need realigning one column to the left. The reference stitcher's corner initializers in sampleTable and its init loop also need reflowing. Anything else the formatter touches should go in the same pass, so a later format-check run finds nothing to change.

No new behaviour needs testing. The existing tests for blend weights, seam coordinates and pixel mapping should pass unchanged and give bit-identical mesh vertices and indices. What I want pinned down is that the formatter is idempotent on these files. If CI runs a format check in dry-run mode with errors on, these files should pass it. Builds on the usual compilers should produce no new warnings, since only whitespace and line breaks differ.